The complex FFT entry points zfftf and zfftb only transform one array in place. A caller who wants to keep its input, or write the result somewhere else, first has to copy the data into the output buffer by hand. Both should take a separate input and output that may still be the same array. This brings them in line with the real-transform declarations dfftf and dfftb, which are getting the same treatment.

Today zfftf and zfftb each take a single `T* data`, which serves as both input and output, plus the table and the factors. The table's scratch is what makes a table single-user, and I keep that note in the comment. The real transforms next door are moving to `(n, const T* signal, T* spectrum, table, factors)`. In the real source, the passes now start either in the output or in the table's scratch, depending on whether the number of factors is odd or even. That way they end in the scratch, and the final packing copies from there. The complex header should match, so I change the signatures to `(n, const T* in, T* out, table, factors)` and state that in and out may alias. The backward comment keeps the 1/n scaling.

The complex implementation probably needs the same treatment. It should copy the input into whichever buffer the passes start in only when that buffer is not already the input, so that the aliased case costs nothing extra. It should also drop the trailing memcpy, as the real code does. Every call site has to change to pass an input and an output. Tests should cover a distinct output with an unchanged input, the case where in equals out, and factor counts that are both odd and even. They should check that forward then backward gives back the input, since backward includes the 1/n scaling.